The edid-decode wrapper lives with the command-line tool, yet it is a general helper for running edid-decode on an EDID blob. Tests and other code that have nothing to do with the CLI reach into the CLI to use it. It should sit in a shared place, and every caller should keep working.

Right now this fixture test includes "cli/edid_decode.h" and calls cli::runEdidDecode with an EDID from edid::builtInEdidFor and an optional "--check" argument. In SetUp it calls cli::edidDecodeInstalled to skip when the tool is missing. The brixelctl edid test uses the same cli::edidDecodeInstalled helper. The helper itself does nothing CLI-specific: it runs an external program on bytes. Keeping it under cli ties every consumer to the CLI layer, so I am moving it into the toolkit tree and its namespace.

I am doing a plain relocation and leaving the two function names and their signatures alone. That way callers only need a new include path and the toolkit:: qualifier. I am not adding a forwarding header in cli, because a shim would keep the wrong dependency alive. The build files and the CLI's own call sites probably need updating too, and I still need to check them. Behaviour should not change. The fixture comparison and the skip when edid-decode is absent should work exactly as before, so the existing tests are the check.